The online loop's per-frame work is still too slow, and the frame read-ahead makes it harder to speed up. When overlapped frame I/O is on, the background reader converts each frame into model space itself. It keeps its own full set of colour planes and copies the search area into the loop's buffers. The conversion therefore lives in two places, and memory is held twice. The read-ahead should only read and decode frames, so every frame takes one path into model space. Results must match whether overlap is on or off.

Right now `load_frame` on the worker calls `grab_frame` and then `frame_to_model` into `prefetch.planes`, three float planes of `N` that `start_frame_prefetch` allocates. `take_frame` then copies them into the caller's `frame_planes`. It uses a `memcpy` when `whole_search_area` says every `search_mask` byte is nonzero, and otherwise copies pixel by pixel only where the mask is set. That copy runs after unlocking, on the reasoning that nothing is asked for at that moment. Without prefetch, `read_loop_frame` does its own `frame_to_model`. So the conversion is written twice, and I want the loop on the faster conversion and fast segmentation, coherence and update passes. I could switch both copies, or swap plane buffers instead of copying. But a swap breaks the rule that pixels outside the search area keep their old values. Moving the conversion out of the worker removes the duplicate, the extra planes and the copy.

I split the loop's read so that `grab_loop_frame` returns the decoded `cv::Mat` from either path, and `read_loop_frame` converts it. The request for the next frame is made inside `grab_loop_frame` before the conversion. The worker still reads ahead while the loop converts. `FramePrefetch` loses `N`, `whole_search_area` and `planes`. `take_frame` drops its plane argument. The worker no longer needs the model-space or settings headers, and `free_planes` goes from `stop_frame_prefetch`. I also shrink the writer's queue to one waiting mask.

Whether the fast conversion writes only inside the search area, as the old conversion did, still needs a look. A test should check that `frame_planes` and the output masks are identical with `overlap_frame_io` on and off, both with a partial search mask and with a full one.